When a panel option (IR, panel keys, APM or beeper) is clicked while another command is still running on the link, its radio group is disabled. The only thing that brings it back is a timer that polls the link every tick, so the group stays greyed out until the next poll even after the link is free. The group should come back as soon as the link reports that it is idle, without polling.

The status panel is also passed as the bare number 3. It should be named instead, consistently across the presenters.

Today RadioClick disables the option's group and runs the set command. If the LinkGuard still reports busy afterwards, it calls EnableWhenIdle. That adds the option to waitingForIdle_ and starts idleCheck_, a QTimer firing every devlink::kTickMs. On each timeout, EnableWaitingGroups checks flags_.idle() and, once it reports idle, stops the timer and re-enables every waiting group. The refusing command runs further up the stack, so the end of the busy period can only be seen later. Polling is how the code catches that moment now, but it adds up to a tick of lag and keeps a timer running while it waits.

The guard can tell us directly. I'll connect to LinkGuard's idleChanged signal in the constructor and call EnableWaitingGroups when the flag becomes true. That makes the idle check and the timer inside EnableWaitingGroups redundant, and EnableWhenIdle gives way to a plain insert into waitingForIdle_ in RadioClick. The presenter is not a QObject, so the connection uses a lambda capturing this. Its lifetime is not managed for me, so I keep the QMetaObject::Connection in idleWatch_ and disconnect it in a new destructor. That stops a guard that outlives the presenter from calling into a dead object. Copying would share one connection between two objects, so I delete the copy operations. In the header, the QTimer include is replaced by QObject.

Separately, showStatus(3, ...) becomes devlink::StatusPanel::Notes, matching the other presenters and the view interface.

Tests should check three things. A refused group re-enables exactly when idleChanged(true) is emitted, and not on idleChanged(false). The waiting set is empty afterwards. Destroying the presenter and then emitting the signal does nothing.